In the SDL window on Linux, tapping Alt on its own cancels Braille capital lock. After two capital signs in mode 2, a lone Alt press and release makes the next letter come out lowercase. Windows programs never see that release, and this program is written to behave the same. A bare Alt tap should leave the Braille state alone.

keyEventsOf already drops a key-up when `sys` is set. That covers keys released while Alt alone is held, which Windows reports as WM_SYSKEYUP and so never reaches the program as a key-up that would end a Braille chord. Releasing Alt itself is also a WM_SYSKEYUP on Windows. SDL, however, has already taken Alt out of the modifiers by the time its own SDL_KEYUP arrives, so `sys` is false and a kKeyUp for kVkMenu gets through. That stray key-up probably disturbs the chord state and clears the capital lock.

My fix is to also skip a key-up whose vk is kVkMenu when Ctrl is not held. The Ctrl exclusion keeps an Alt release during Ctrl+Alt as a real key-up, on the guess that Windows still sends plain WM_KEYUP in that case. Deriving `sys` from the previous event state would be heavier and more fragile. The keymap test should set mode 2, enter two capital signs with J+L chords, tap LALT, then chord F and expect 'A'.